A path that contains a NUL character makes the publishing code misbehave. The system reads such a path only up to the NUL, so it acts on a different folder or file. If that shorter path names a folder that already exists, every temporary or final name the code tries appears to exist, and the search for a free name never ends. Batch runs should refuse these paths at the start with the error "Path contains a NUL character". An input path with a NUL should fail on its own without stopping the rest of the batch. A name search that finds every name taken should end with an error instead of looping forever.

Today create_temp loops with no upper limit, bumping a 64-bit attempt counter for as long as open returns EEXIST. In publish_bytes, the "suffix" policy loops over candidate names and only stops at UINT32_MAX. Both take their names as std::string and pass them through c_str(). If a name holds a NUL, the system sees a truncated path. When that path is an existing directory, every open or link fails with EEXIST and the loop effectively runs forever. The bad names probably come from the Pipeline's output, watermark and AI-marker paths, the runtime's inputRoot, and the input paths themselves.

I want two layers of protection. The first is to refuse NUL-bearing paths early. publish_through_temp checks the output folder and the base name, and the batch start-up checks every path the pipeline names before any directory is created. A bad input gets its own failure entry, and the other inputs still run. I'll put the refusal text in a shared constant in the publish header so the batch code can reuse it, and I'll document it there. The second layer is to bound both name searches, so that create_temp and publish_bytes return the OS "file exists" text once the limit is reached. The header comments need to say this. The bounds matter on their own because publish_bytes and create_temp can be called directly and skip the front-door check. Relying only on the NUL check would leave the loops unbounded for any other cause of endless EEXIST.

Tests should cover the following. create_temp on a cut folder fails with "File exists (os error 17)". publish_bytes under "suffix" fails the same way. publish refuses the path for both "suffix" and "overwrite" and creates nothing. A batch refuses each kind of bad pipeline path without calling the step or creating folders, and a bad input fails alone.